The Read Scanned Cards command opens the stock Qt multi-file picker. That picker knows nothing of the program's drive letters, and it starts in no particular folder. The single-file chooser already works in drive-letter terms, so the two behave differently. The scanned-card picker should look and act like the single-file chooser, start in the dataxfer folder, and let the user pick several cards at once. They can select them together in the list, or type several quoted names, and those names may mix relative and drive-letter paths. If any typed name is missing, nothing should be chosen and a not-found message should appear.

The drive-aware file dialog handles one file at a time. It keeps a single chosen path in drive-letter form. A click on a file row copies that one name into the name box. openTyped trims the text and treats the whole string as one name. If the name is a folder, the dialog shows that folder. If it is not a file, it warns with fileNotFoundMessage. Otherwise it accepts. openFileNames bypasses all of this and calls QFileDialog::getOpenFileNames, so scanned cards never get the drive view.

My plan is to add an opt-in multi-file mode, not a second dialog. Storing the chosen paths as a list and keeping chosenFile as its first entry leaves existing callers unaffected. In that mode the list view switches to extended selection. I will replace the click handler with a handler on selection changes. One selected file fills the box bare, and several fill it as quoted names joined by spaces. That is the same form a user can type, so a single parser serves both. Parsing quotes happens only when several are allowed and the text starts with a quote, so a plain name with odd characters is still taken whole. A folder jump makes sense only for a single name. For several names, each one must be an existing file, and the first miss warns and refuses the whole set.

The files now come back as drive-letter paths, so the card reader has to resolve them to host paths before opening them or passing them to Poppler. The panel should also pass the dataxfer folder under the program root as the starting folder. The test should check several things. Quoted relative and drive-letter names come back in the order they were typed, fully qualified. A single missing name yields an empty list. Exactly one warning appears, and it carries that name's not-found text. The fixture needs a second file in dataxfer for this.